When the user presses Escape while the program is waiting for the ISDN call, the "Wollen Sie die Übertragung wirklich abbrechen?" question opens. The partner can still call and the whole archive can arrive before the user answers. Today a "Ja" given after that point does not reliably stop the run. The archive that arrived can stay in TRANSFER and be installed later, which is not what the user asked for. "Ja" must abort the run and leave nothing of that run behind, while older files in TRANSFER stay where they are. "Nein" must let the run finish normally.

The end-to-end ISDN tests cover a normal run, a dropped line followed by a second call, and failures. None of them covers the case where the abort question is still open when the transfer finishes. `expectFailedRun` also assumes that a failed run leaves TRANSFER empty: it compares `tree()` with an empty list. A run that aborts after an archive has arrived is exactly the case where that assumption needs checking. The user may also have put an unrelated older file into TRANSFER, and that file has to survive.

The underlying fix is in the transfer dialog and the connection medium. Once the user says "Ja", the dialog should count the run as aborted whatever the connection did in the meantime, and the medium should then delete only the files that arrived during this run. Those changes are tested at unit level elsewhere. Here I want the same behaviour pinned down with the real program and the simulated CAPI partner. I will not touch the product code from this file.

To avoid writing the sequence twice, I'll add a helper, `completeWhileAsked`. It waits as `startWaiting` does, then sends "key Escape". It uses `send` and not `command` because the question is modal, so the key only counts as handled once the question is answered. It then waits for "message TRANSFER 18" and checks the full question text. While the question is open, it lets the partner call and checks that the partner run exits with 0. Finally it waits for "EFT-Verbindung beendet." and checks that "Datei empfangen; Dauer : " was logged, which shows the archive really arrived before the answer. The helper leaves the answer to the caller.

`expectFailedRun` gets an optional `transfer` list that defaults to empty. Existing callers keep asserting an empty TRANSFER. The new abort test can state that only the older file remains. I'll also reword its comment to match.

The abort test writes "alt" to TRANSFER/INST.ZIP beforehand and runs in batch mode, so the failure message goes to standard error as `expectFailedRun` expects. It clicks btnAnswer1 ("Ja") and waits for "Abbruch durch Anwender". It then expects a failed run with TRANSFER holding only "TRANSFER/INST.ZIP 3", so the arrived INST.SAR is gone and the stale file is untouched. It also checks that no "message TRANSFER 1007" success report was made. The existing checks in `expectFailedRun` still apply: exactly one "-Meldung: " on standard error, no "Design-Fehler", and no marker 300, so SETUP.EXE was not started.

The counter-case clicks btnAnswer2 ("Nein") and uses a non-batch run. It expects `expectInstalled` with INST.SAR at the size of the archive the partner sent, and checks that "Abbruch durch Anwender" was never logged. Together the two tests pin the rule that the user's answer, not the connection's state, decides the outcome. I'll place them under their own section heading, before the failures section.